When the MP3 converter cannot create or write its output file, the error tells the user only "Failed to write buffer to file" or the equivalent for opening, with no reason given. The system's reason, such as a missing folder, lack of permission or a full disk, should appear next to that text, as it already does for the WAV encoder. The close should say why it failed, not just that it failed.

Today cMp3Writer holds an OutputFile. OpenFile raises AppError code 2 when create() returns false, and WriteBufferToFile and WriteBufferAtStart raise code 5 when append() writes short or writeAt() fails. CloseFile returns a bare bool. None of these keep the cause, so the user gets a fixed text. The sinks EncoderWAV and ReplacementFile, and the reader RiffFile, are moving to the shared File type. File hands back Result and Status objects that carry a reason. I will switch this writer to File as well rather than pull errno out of OutputFile on my own.

OpenFile moves the created File into m_file. Both write paths pass written.reason() as an extra argument to raise(), and raise() now takes an optional reason that it passes into AppError. The error code and the source name stay the same. CloseFile now returns Status. Anything that calls it and treats the result as a bool needs a look. The destructor and setFileName throw away the close result on purpose. A test should check that creating a file in a folder that does not exist raises 29872 with a non-empty reason.